The benchmark that times `cat SRC.RT2 > DST` against `quillan-hc --check` reports only wall-clock time and peak memory. Wall time mixes the checker's own work with waiting on the disk and page cache, so after speeding up the reading of the source we cannot tell whether a run got faster because less CPU was spent or because I/O happened to be quicker. Please have the benchmark also report how much CPU time (user plus system) each child spends, per run in verbose mode and as a best-of-runs figure in the summary.

Right now `Run` spawns the child, waits for it and fills a `usage` structure, but only `ru_maxrss` is copied into `TResult`, alongside the steady-clock wall time and the exit code. The main loop collects `catTimes` and `checkTimes`, prints per-run wall times and their ratio when `verbose` is set, then sorts both and prints best and median wall times, the ratio, and peak memory. The CPU figures are already in `usage`; they are simply thrown away.

So I add a `CpuSeconds` field to `TResult` and compute it from the same structure as `ru_utime` plus `ru_stime`, seconds and microseconds summed separately and the microseconds divided by 1e6. Adding the two `tv_usec` values before dividing can give more than a million, but since the whole sum goes through floating-point division that is harmless. Using the child's rusage is better than timing with a CPU clock in the parent, which would measure the benchmark rather than the child. The ratio keeps its current wall-clock meaning; I only add CPU as extra information rather than changing what the existing lines say.

In `main` I keep two more vectors, `catCpu` and `checkCpu`, pushed in the same place as the wall times so the indices stay aligned. The verbose per-run line gains the CPU seconds next to each wall time. That printing happens before any sorting, which matters: `catTimes` and `checkTimes` are sorted after the verbose loop, and the CPU vectors must also be sorted only after it, or the per-run line would pair figures from different runs. For the summary I sort the CPU vectors and print the best of each on one line before peak memory. Best rather than median fits a figure meant to show the least work the checker needs, and keeps the summary short; a median can be added later if noise warrants it.

Edge cases: the verbose loop indexes `catCpu[r]` and `checkCpu[r]`, which is fine because every run that reaches the push appends to all four vectors together. Calling `front()` on the sorted CPU vectors assumes at least one run, the same assumption the existing best-time lines already make. A check of the change should confirm that the CPU line appears, that its values are nonnegative, and that in verbose mode each run's CPU figure sits next to that run's own wall time rather than a sorted one.